When a report write is interrupted partway, for example because the program is killed or the machine loses power, a temporary file named "Protokol<n>.txt.<pid>.tmp" stays behind in the TXT report folder. Nothing ever clears these files, so they pile up run after run beside the real reports. I want the report click to clean up leftovers from writers that are gone, and not touch anything else. In particular, a temporary that another running instance is still writing must be left alone, and if cleanup fails the report should still be written.

Today WriteRecordReport checks that the Windows-1251 encoding worked and calls EnterReportFolder. It then hands the bytes to WriteReportFile, which writes to a temporary beside the target and moves it into place with PutInPlace's rename. When the process dies between creating the temporary and the rename, the temporary is orphaned, and no code path ever looks at it again. The pid in the name tells me who wrote it. So the place to act is the report click itself, right after entering the folder, because that is the directory the temporaries live in.

I'll add RemoveStaleTemporaries and have it list the working directory, including hidden and system entries. It matches names strictly against "^Protokol[1-4]\.txt\.([1-9][0-9]{0,9})\.tmp$". A pid with no leading zero, at most ten digits and within pid_t's range is the only form accepted, and anything else is treated as not ours. A file is removed if its pid is this process's own, since this process writes one report at a time and the cleanup runs before the new write starts. It is also removed if kill(pid, 0) fails with ESRCH. An EPERM answer means another user's process is alive, so its file is kept. Pid reuse could leave a dead writer's file in place for a while. That is acceptable, because keeping a file by mistake only costs space.

unlink is best effort and its result is ignored, so the report goes on either way. The header comment for WriteRecordReport needs to mention the new step. Tests should cover several cases. A temporary from a dead pid gets removed, as does one with our own pid. One with a live foreign pid is kept. Names like Protokol5 or a leading-zero pid are left alone. Finally, the real Protokol<n>.txt is still written after the cleanup.